Several form helpers misbehave. Clearing or locking a form also reaches into the inner text box of spin boxes and into a grid's open cell editor, as if they were fields of their own. Key filter modes 2 and 4 to 7 let every key through instead of restricting input: uppercase letters for 2, digits with `.`, `*`, `+` or `-` for the others. Searching a list that was never read fails silently, so the caller cannot tell it from "not found". Zero-padding a non-editable combo box also does nothing. These should all work the way forms expect.

Today `fieldsOf` collects every descendant that `isComboBox` or `isTextBox` accepts. It makes only one exception: a `QLineEdit` whose direct parent is a `QComboBox`. A `QSpinBox` owns an internal line edit, and a grid's cell editor is a line edit living under the view's viewport. Both slip through, so `ClearFields` and locking treat them as independent fields. A direct-parent check cannot catch the editor, because its parent is the viewport and not the view. I will walk up the parent chain from the widget, stopping at the form. The widget counts as part of a compound control if any ancestor is a `QComboBox`, a `QAbstractSpinBox` or a `QAbstractItemView`. Stopping at the form matters: an ancestor above the form must not disqualify the form's own fields. The old combo rule becomes one case of the broader one.

This file keeps private `setText` and `textOfField` helpers. Another file in the same change gains public `fieldText` and `setFieldText` with the same behaviour, and `setFieldText` also handles combo boxes. For an editable combo it sets the edit text. For a non-editable one it selects the item whose text matches, if there is one. I will drop the local copies and call the shared ones. `PadFieldZeros` then no longer needs its own combo branch. Its old `setEditText` call presumably had no effect on a non-editable combo. Now a padded value that matches an item selects that item. `ClearFields` still calls `clear()` on combos and uses `setFieldText` only for the other fields, so its behaviour is unchanged.

`FilterKey` handles modes 1, 3 and 8. Every other mode falls to the default branch and returns the key unchanged, so modes 2 and 4 to 7 are no filter at all. I will add them:
- Mode 2 turns lowercase letters into uppercase and passes uppercase letters.
- Mode 4 passes digits, `.` and `*`.
- Mode 5 passes digits, `.` and `+`.
- Mode 6 passes digits and `-`.
- Mode 7 passes digits, `-` and `.`.

Backspace (8) and Enter (13) still return before the switch, so every mode keeps them. Modes 1, 3 and 8 return the same results as before. A small `passIf` lambda and a shared `digit` flag keep the branches short. Any mode outside these still passes everything.

`FindArrayRow` returns false for any `fieldCount()` of 1 or less. A list with no fields at all was never read, and that is a programming or data error, not a miss. I will split the case: zero fields shows a critical message box, "陣列尚未取得資料" titled "依條件搜尋陣列錯誤", and returns false. One field still returns false quietly, since a single column holds nothing to return. `ClearLookupResult()` still runs first, so the lookup slots are empty either way.

What else needs touching: this file needs the `QAbstractItemView` and `QAbstractSpinBox` includes. The shared `fieldText` and `setFieldText` must be declared in the forms header. Nothing else in this file should depend on the removed local helpers, but I will grep to be sure.

Tests should pin down several things:
- After `ClearFields`, a spin box keeps its value and a line edit inside a table viewport keeps its text.
- An editable combo is cleared to no items and empty text.
- Each new `FilterKey` mode gives the right verdict on representative keys, including lowercase-to-uppercase in mode 2, backspace still passing, and an unknown mode passing everything.
- `FindArrayRow` on a one-field list shows no message, while an empty `Rows()` shows exactly one critical message with the right title.
- Lookup text stays empty after both calls.